The blocking serial port has several problems. First, a device that keeps sending bytes but never sends the terminator, which a wrong baud rate is enough to cause, keeps a terminated read running past its time-out. That line also grows without limit. Second, when an exact-length read times out with exceptions on, the bytes it already received are lost. Third, the OS error texts follow the user's locale and can put UTF-8 into CP1252 output. Fourth, asking for 1.5 stop bits on characters longer than five bits changes the line.

Reads should end on time, and received bytes should be kept for the next read. Error texts should be the OS's English ones. The stop-bit setting requested should be recorded, but only the combinations the hardware supports should change the line.

Today ReadTerminated loops on ReadPacket(Timeout) and passes the full time-out each time. Every packet that arrives starts a fresh wait. A sender that trickles a byte every 20 ms therefore keeps the caller waiting for as long as it keeps sending. The length check only applies when FMaxLineLength is non-zero, and zero is the default, so the buffer has no upper bound either. I want the whole line bounded by one deadline, whatever InterPacketTimeout says. I also want a built-in line limit whenever MaxLineLength sets none. The header documents this as KDefaultMaxLineLength at 16384.

I could make InterPacketTimeout off the default, or tell callers to set MaxLineLength. Neither is enough. The scale drivers and others call the read with whatever flags they have, and a missing terminator should never hang them. So the deadline and the fallback limit belong inside ReadTerminated itself. Bytes gathered up to the time-out must stay in LineBuffer for the next read and must not be thrown away.

ReadBufferTimed has a related loss. On a raised failure it sets FLineBuffer to packet.substr(used) only. The bytes already copied into the caller's buffer are gone, and because the read throws, the caller never gets a count either. With RaiseExcept on, those copied bytes should go back in front of the unread remainder. That applies both when the error is thrown from inside and when CheckRaise throws at the end. Without an exception the caller keeps its count, so nothing changes on that path.

For error texts, strerror follows the process locale. Under pt_BR.UTF-8 it returns Portuguese UTF-8, and that text ends up inside CP1252 messages. GetErrorDesc and LastErrorText should give the fixed English wording, such as "No such file or directory", "Inappropriate ioctl for device" and "Is a directory". The helper test should compare against that literal text rather than strerror(2). The open-failure test should run under a Portuguese process locale so that any locale leak would show. The stop-bit handling in Configure probably sets the kernel's single extra-stop-bit flag for code 1 at any data width. One and a half stop bits only exist with five data bits. On longer characters the record should keep Stop=1 as written, but the line should stay at one stop bit. The Configure test therefore needs an explicit expectation per case for that kernel flag. Two new cases, 8N1 with Stop 1 and 6E with Stop 1, should expect the flag off. The case with 5 data bits and Stop 1 should still expect it on.

For the tests, a sender thread pushes "x" every 20 ms while ReadTerminated(300, "\r") runs with exceptions on. The read must raise 9997 in roughly 290 to 700 ms and leave only x's in LineBuffer. A second test floods 1024-byte blocks up to four times the limit and expects an empty result with error 9996. LineBuffer should then be over the limit but at most one 65536 overshoot past it, within 10 seconds. The sender must be drained with ReadPacket before joining, otherwise the pty can block it.

The exact-length test sends "abc" and asks for 5 bytes with a 200 ms time-out. It expects 9997 and "abc" in LineBuffer. It then sends "de" and expects ReadText to return "abcde". It runs with InterPacketTimeout both on and off.